With a law database of thousands of acts, the main window is slow. Choosing a country takes seconds because the act list fills one entry at a time. Viewing an act reads the whole act catalogue several times over. Both steps should feel immediate even with large catalogues, and the window must still show changes made by other connections or by updates.

Today LoadActList clears ListBoxActs and appends strActsList to the plain wxComboBox, and with wxCB_SORT each insert is handled on its own, so thousands of acts cost seconds. I want the act box to be a combo box subclass that replaces all entries in one batch. LoadActList then just calls that method, casting ListBoxActs, which is still declared as a wxComboBox. buildControls has to construct the new type, and the cast is only sound if it always does. actKeyOfSelection calls GetMasterDBNameInApp, which scans the catalogue on each call, and then deriveActKey. The View step uses it for the level map, the group lists and the tree. So I let actKeyOfSelection return viewStepActKey when it is set, and it falls back to the old lookup otherwise.

The key must be cleared when the View step ends, or later selections would get a stale key. A guard that resets it on scope exit handles early returns and exceptions. A test should pin three things. Acts added or retired through another connection or an update still appear. A few hundred acts come out sorted. The act value is left empty.